Scrolling a rectangle of the cell buffer copies the whole screen on every call, just so that overlapping moves read the old cells. When output scrolls one line at a time, every line feed at the bottom pays for a full screen copy, and that cost grows with the screen size. Scrolling should cost about as much as the rectangle being moved. The screen contents, fill and clipping results must stay exactly the same, and the benchmarks should measure plain writing and scrolling separately.

Today `scroll_rectangle` copies all of `cells_` into a local vector on each call. It then walks the whole source rectangle twice. In the first pass it tests every cell against the clip with the `inside` lambda to decide where to write the fill. In the second pass it tests every target against both `whole` and `cl`. Only the source cells are ever read from the copy, so copying the rest of the screen is wasted work. Allocating a fresh vector on every scroll adds a heap allocation as well.

I will copy only the source rectangle, row by row, into a member buffer `moved_`. Calling `resize` on it each time keeps its capacity, so repeated scrolls of the same size stop allocating. The fill loop can run directly over the intersection of `src` and `cl` instead of testing each cell. In the move loop I reject a target row once, before walking its columns. The `whole` test can go because `cl` is already clamped to `whole`; the bottom edge is clamped with `std::min` just above, and I should confirm the other edges are clamped the same way. `moved_` also has to be declared in the class. One edge case to check: if `src` can be empty, the width or height goes to zero or below, and `resize` must not get a negative count. The earlier code probably returns before that, but it needs a look.

Tests should pin down that overlapping moves up and down still read the old cells, that the fill lands only where the source and the clip overlap, and that targets outside the clip stay untouched. In the benchmark, the plain-text case kept writing from wherever the last pass left the cursor, so after the first pass it scrolled too. Moving the cursor to the top before each pass makes that case measure writing only, and the scrolling-lines case measures scrolling.